The SVG importer's object record marks what kind of thing it holds (path, image, text, layer) with a field named `classNr`. That name reads like a leftover numeric class index and says nothing about its meaning. Every consumer across import, painting, object making and the tests has to learn what it means. The field should carry a name that says it is the object's kind, so the import code reads plainly. Import behaviour must stay exactly the same.

Today `SvgObjectInfo` carries `classNr`, and every place in the SVG import path branches on it by comparing against `SvgPathObject`, `SvgImageObject`, `SvgTextObject` or `SvgLayerObject`. In this file that includes building the image info in `pictureInfo`, the image shortcut in `paintContent`, the text and non-path early returns in `svgAppendFilledPath`, and the filled path made in `svgPaintOver`. The values are enumerators, not numbers, so "Nr" misleads. I'll rename the member to `objectKind` and leave the enumerators and all logic alone. I'm not adding an accessor or a typed wrapper because every user reads and writes the field directly. A pure rename keeps the change mechanical and reviewable.

Because the member is renamed rather than aliased, every user has to follow in the same step or the build breaks. That means the element builders for shapes, images, text and textPath, the clip-path outline and bounds helpers, the walker that collects pending text, the object maker, and the tests that set or assert the field. At the same time I'll tidy the setter calls on the made object from `setObjLineWidth`, `setObjFillRule` and `setObjStrokeColor` to the plain names. Whether those plain setters already exist on the object class or have to be provided needs a look. No new test is needed. The existing import tests still pin the behaviour: path entries, image counts, and a group filter producing one layer whose children are paths. They should pass unchanged apart from the field name.